The launcher answers some silent command lines that are sure to be refused without loading the program, but only those recognised from the arguments alone. It should also cover an unknown command and a file to import or send that does not exist. Those answers must keep the full run's exact words, exit code and log entries.

Today the early refusal only inspects the arguments. The full run's refusal texts live in Qt code. EImportFileNotFound builds "File \"%1\" not found." with code 201, HandleUnknownParameter builds "Unknown switch \"%1\"." with code 105, and the foreign-switch names sit in QStringLists. The launcher loads nothing but the C library, so it cannot reuse any of this. Copying the strings would let the two paths drift apart. I want one plain char table of words and switch names that both sides read. The Qt side turns the entries into strings with QString::fromLatin1, and IsSwitchIn becomes a template over a char array.

The early check now also looks at the file system. Doubt must still fall through to the full run, and so must values longer than cMaxValue. I make cMaxValue public so the recogniser can probably apply the same bound before it copies a path. Foreign switches that take a value need care: the argument after one is not an unknown switch. Tests should run each case through both the launcher and the full run and compare message, exit code and log entries. That means an unknown switch, an unknown command, a missing import file, a missing send file, and an over-long path that must not be refused early.